When a frame is attached, its recovery check (offering to put back a backup) has to run before the album is read. Otherwise a restored backup is not what the window ends up showing. The check should happen on the worker thread, right ahead of the read, and only after a fresh attach.

Right now StartRead only does the "DPFAttach" preparation. It turns the controls off, clears m_bReady and m_bAlbumRead, resets m_stopRequested, and hands the worker a job that calls only ReadAlbum. Nothing can run on the worker before the read. The session needs the frame's recovery check, which may write a backup back to flash, to finish before ReadAlbum walks the album. Running it on the UI thread before StartRead would block the window. A second worker job would race the read and fail the worker.Running() check. So I'm giving StartRead an optional std::function prologue. It has an empty default, so existing callers stay unchanged. I move it into the job lambda and call it, when it is set, just before ReadAlbum.

The session decides whether a prologue is needed. It should pass one only while a recovery is due after an attach. It should clear that due state only once StartRead has succeeded, so a refused start keeps the check pending. The two model.RememberDeviceImage() calls come out of ReadAlbum; where that work belongs now still needs a look. A test should pin down three things: the prologue runs on the worker strictly before ReadAlbum, no prologue means plain behaviour, and a failed start leaves m_bReady set again.